Nothing currently checks that the example project, once generated and built from the command line, produces a screen saver that actually runs. An author following the documented path could get a broken saver without any test noticing. We want end-to-end coverage confirming that its first movie's orange bar appears on a black stage, and that the saver quits cleanly when the mouse moves.

The end-to-end suite already drives an author through building and running a saver, but nothing exercises the example project as a user would get it. That means running the mkexample tool into a directory under the temporary home, then calling glimmora with --build-scr on the resulting Example.qvp and an --out path. I give each process generous timeouts and print its stderr when the exit code is non-zero, so a failed build shows why. Then I start the saver with /s. I park the mouse at 1275,1019 first, so the later move to 1200,1000 is a clear movement that should end it.

For the visual check I use the existing findArea helper with the orange colour and a tolerance of 150. The bar is 100 x 60 stage pixels and will be scaled up on screen, so I require the found area to be wider than 150 and taller than 100. I also require pixel 5,5 to be black, which confirms the project keeps its original black stage. I don't ask for a fixed position because the bar moves. After the mouse moves, the saver must end within 5000 ms with exit code 0. Possible weak spots: if mkexample's project isn't self-contained or the build is slow, the timeouts matter.